The import and export engines still carry terse, prefix-heavy class names such as TTextImport, TVASCIIExport, TVExport and TImportBase, plus format structs with capitalised fields. Anyone reading the backup/restore code, benchmarks or tools has to decode them. The engine types and their header files should get plain descriptive names across the project, with no change in behaviour.

This benchmark builds a text reader to load the generated CSV, builds an ASCII writer to time ContactBackup::backup, and builds a reader again for the restore runs through ContactBackup::configureRestore. It names these through the old headers and classes. The engine classes are being renamed project-wide. TTextImport becomes TextFileReader, TVASCIIExport becomes TextFormatsWriter, TVExport becomes ExportWriter and TImportBase becomes ImportJob. TVFormats and TDataFormats become ExportValueFormats and ImportValueFormats, with lower-camel field names. The headers are renamed to match. Once ContactBackup's signatures take the new types, this file no longer compiles unless it follows.

I am doing a straight rename rather than adding compatibility typedefs or forwarding headers. Aliases would keep both vocabularies alive and invite new code to use the old names. In this file only the two includes and the three local declarations change. The setter calls and enum values it uses keep their spelling, since the bench still calls setFieldDelimiter(fdComma) and setOptions. Other enums, such as TASCIIExportType, keep their old names. The check that a backup writes n records still holds. No new test is needed: the existing benchmarks and tool tests building and passing is the proof that behaviour is unchanged.